The monitor tests always run the binary built at MONITOR_PATH, so a sanitized build of the monitor (for example one from scripts/sanitize) cannot be tested with this suite. Running the tests against such a build is wanted, and cases it cannot support should be skipped instead of failing.

Today the data-driven test starts the monitor with the compile-time MONITOR_PATH and the test's arguments. Some cases pass "--" followed by a command for the monitor to launch. Others only have it listen. I want the test to read the monitor binary from the OSTREL_TEST_MONITOR environment variable and fall back to MONITOR_PATH, so a sanitized build can be swapped in without recompiling the test. That seems simpler than a second build target or a command-line option to the test binary, and it leaves the default run unchanged.

The catch is that under ThreadSanitizer, Qt's fork fails, so a sanitized monitor cannot start a command. I'll skip only the cases whose arguments contain "--", and only when the resolved path differs from MONITOR_PATH, so the listener cases still run against the sanitized binary. The skip has to come before any temp-dir setup. The start call must then use the resolved path. Setting the variable to MONITOR_PATH itself should behave exactly like leaving it unset.